In the hex editor, dragging the vertical scrollbar thumb, or jumping to a negative offset, can set the view's top row outside the valid range. The view should stay within the document's scrollable range so rows don't render wrongly and later scroll math isn't thrown off.

Right now ScrollToOffset computes the top row from offset / kRowWidth with no check, so an offset at or below -kRowWidth gives a negative row before visibleRows_ / 3 is even subtracted. Whether SetTop clamps its input still needs a look. The ThumbTrack case in VScroll passes kRowWidth * thumb straight to SetTop, and the thumb value comes from the scrollbar with no bound applied here. The page-down branch already caps top_ against maxTop, so the thumb path is the odd one out. I'll clamp thumb to the range 0 to maxTop / kRowWidth, since thumb counts rows and maxTop counts bytes. In ScrollToOffset I'll clamp the offset at zero.

I'm clamping at each input rather than relying on SetTop because these two inputs are in different units: thumb is in rows, offset is in bytes. Note that subtracting visibleRows_ / 3 can still go negative near the start. So whether SetTop bounds its argument, and how maxTop is computed for short documents, both still need checking. Tests should pin down three things. A thumb value past the end should land exactly at maxTop. A negative thumb should land at 0. ScrollToOffset(-1) should behave like an offset of 0.